When an HTML view sits inside an ordinary container widget that is itself placed in a scroll area, turning the mouse wheel over the rendered HTML does nothing. The page is sized to its full content and never scrolls, so the wheel turn should scroll whatever holds the view. Today it only works when the view's direct parent takes the wheel. Wheel scrolling should reach the nearest ancestor that handles it. Separately, clicking links in these views should open http(s) links in the system browser, ignore file links, and never navigate the page. Both behaviours need tests.

Today the event filter in HTMLView catches wheel events from the web surface, builds a copy positioned for parentWidget(), sends it there with QCoreApplication::sendEvent, and returns true so the page never scrolls. That works when the parent is a scroll area's viewport. When the parent is a plain holder QWidget, the holder's default wheel handling ignores the event and nothing else happens. A synthesized event sent with sendEvent does not climb the parent chain by itself the way a spontaneous one does, so the scroll area above the holder never sees it.

The fix is to walk up from parentWidget(). At each step I map the global position into that widget, build a fresh QWheelEvent, and explicitly mark it unaccepted before sending so the result reflects what the receiver did. I stop when some receiver accepts it or when the current target is a window, so the event never leaks past the top-level. I considered searching directly for the nearest QAbstractScrollArea ancestor, but offering the event to each ancestor in turn respects any widget in between that wants the wheel for its own purposes, and it needs no knowledge of specific classes. The filter still returns true whether or not anyone accepted, so the web page keeps never scrolling itself.

For the test, I put an HTMLView at a fixed geometry inside a tall holder, put the holder into a QScrollArea, wait for the content height to settle, and send a wheel event with a downward angle delta to the web view's focusProxy surface. The area's vertical scrollbar value must then rise above zero. This reproduces the holder case that fails today.

I also want the link behaviour covered. That test swaps the opener through DesignKit::ExternalLinks::setOpenerForTesting, and I need to check that this hook exists and behaves as I expect. The page has two block links, one https and one file:. Clicking the first must record exactly that URL and fire linkOpened once. Clicking the second must record nothing new. No loadStarted may follow, and the page URL must keep the data scheme. Afterwards the test resets the opener.